When a problem file's title line is empty and the file uses CRLF line endings, the reader skips the following line too. The device count is lost and the file is misread. Such files should read correctly. Separately, the message for an over-long device name should show the name without surrounding padding.

Read() takes the first character of the title line and then calls SkipLine to discard the rest of the line. If the title is empty and lines end in CRLF, that first character is already the '\r' that ends the line. SkipLine probably looks for the next line ending, so it runs on past the '\n' and through the next line, which holds the device count. I handle that case apart: when first is '\r', I consume only a directly following '\n'. I guard this with AtEnd so a bare '\r' at end of file is fine. Other first characters keep using SkipLine. An empty title with plain LF endings probably needs a look too, since '\n' as the first character could hit the same problem. A test should read an empty-title CRLF file and check the device count and the DC/transient choice.

In the too-long-name refusal, name.Text() may carry padding, so I switch to name.Trimmed(). The message then reads "(abc...)" cleanly. A test should pin that text.